From the main rates table there is no way to see how a single currency's rate has moved over time. The table shows only the bulletin of one day, so following a currency means fetching day after day by hand. I want to pick a currency row and open its rate history in a window of its own, from the command menu or by double-clicking the row. Several such windows should be able to stay open beside the main form. Closing the application must not break while they are still fetching.

The form already wires its commands in createControls, and each handler runs inside guarded so that a failure shows as a message. The table's current row comes from CDSKurlar, and its DovizKodu and DovizCinsi columns give the code and name. The destructor abandons m_fetch first, because its runs' exchanges have to end before the session they run over goes away. A history window fetches too, over the same settings from fetchSettings() and the same m_archiveBase, so it has exactly the same ordering problem.

I'll add openHistory. It reads the current row and returns nullptr when there is no row or the row is out of range. Otherwise it builds a HistoryWindow parented to the form, gives it the form's font, shows it and returns it, which makes it easy for a test to inspect. Both the history action and a double-click on DBGridKurlar go through guarded, like the other commands. I won't make the window a single modal dialog. Independent windows let a user compare currencies side by side. Parenting them to the form keeps them easy to find in the destructor: before abandoning m_fetch, I'll delete the direct HistoryWindow children, so their exchanges stop before the session does. Leaving them to QObject's own child cleanup would run too late, after FormDestroy.

The header needs a forward declaration and a documented openHistory. Tests should pin down several things. With no current row, openHistory returns nullptr. Otherwise it opens a window for the selected row's currency, carrying its code and name. Destroying the form while a history fetch is still pending must end cleanly. The test server's new setKeepAliveMaxCount is probably there so that a history test can drive many requests over one connection.